Every rondella-cli command parses its own arguments. Each one carries a hand-written usage text, lists its options, and repeats checks for required options, number ranges and the count of positional words. The usage texts already differ in layout, and it is easy for a command's checks and its help to drift apart. I want `new` to declare its file argument and options once, with their meaning, bounds and whether they are required. Its help and its errors for bad input should then come out the same way as for the other commands. Behaviour and option names stay as they are.

Today `New` builds a `TArguments` from the raw string list, giving it the eight option names. It sets `setup.TourCount` to 11 and chains `arguments.Error` checks by hand: `--catalog` must be present, `--date` must parse through `DateOf`, and `--players` given as a number must be at least 1. A small tuple loop then runs `arguments.Integer` over `--rounds` (1–99), `--rule` (0–2) and `--tables` (1–300). After all that it falls back to `Usage("new", NewUsage, arguments)` if help was asked for, if any error was set, or if there is not exactly one word. `start`, `pair`, `results`, the document commands and the fixed-pair commands each repeat the same pattern with their own usage text. That duplication is the real problem. The option list, the range checks and the help text are three separate things that have to agree, and nothing makes them agree.

The shared command description settles this. I turn `NewUsage` into a `NewCommand` entry that carries the word `FILE`, a two-line summary and the options. `catalog` is a valued option marked `Required()`. `rounds`, `rule` and `tables` become `Number` options with the same bounds as before. `players`, `name`, `date` and `system` stay plain valued options with their help text. `New` then takes a `TCommandLine`, and the range, required-option and word-count checks leave its body. I considered keeping `TArguments` and only generating the usage string from a table. That would still leave each command writing its own checks, which is the part that drifts. I am also not making `--date` or `--players` declarative. Their rules are format rules, and `DateOf` and the numeric case of `ChosenEntries` are local to this file. So those two stay as early returns through `line.Wrong(...)`, with the same messages as now.

`New` and its helpers move inside the anonymous namespace. The only name this file exports is then the command object, as the other command files now do. `TSession` gets built from the line instead of from a command name and the first word. I should confirm that it still takes the file name from the single word. The rest of the body only swaps `arguments.Value("--x", default)` for `line.Value("x", default)` and `Has` for `IsSet`. That covers the `system` default "0", the `players` default "all" and the `name` default of the file's base name.

One thing needs a look. I read `rounds`, `rule` and `tables` with `line.Number(name, setup.X)`, so their defaults now come from `TTurnirSetup` itself. The old code forced `TourCount` to 11, and the help promises 11 rounds, pairing rule 0 and 10 tables. I need to check that `TTurnirSetup` really starts with those values. If it does not, I keep setting `TourCount = 11` before reading the option.

The order of checks shifts slightly. The framework presumably rejects a missing `--catalog`, an out-of-range number or a wrong word count before `New` runs. After that, `New` checks the date first and then the players count. Only one error is reported either way, so this matters only when several things are wrong at once. An existing file is still refused before anything is loaded, and a bad scoring system still reports the available names.

Tests should pin down several things. `new --help` lists every option with its placeholder. A missing `--catalog` fails as a usage error. `--rounds 0`, `--rounds 100` and `--rule 3` are rejected. `--players 0` and a date like `31.02.2024` give their specific messages. Two positional words are refused. An existing file is left untouched. A plain `new FILE --catalog C` produces 11 rounds, rule 0, 10 tables and the "Стандарт" system, with the file's base name as the tournament name.